A negative frequency in an rdf data file is accepted without a word and reaches the .out file, which then no longer reads as a network. Reading should stop with a clear message naming the sequence and its frequency, so the user can correct the file.

The rdf reader parses a frequency with ParseInteger and stores it in taxon.Frequency whenever parsing succeeds, both in the field layout (fields[1]) and in the old layout (the text after the name and characters). Nothing checks the sign, so "-3" becomes a frequency of -3 and travels into the calculation and the .out file. I add a message builder next to the other rdf messages, NegativeFrequency(taxon, frequency). It takes a long long and uses std::to_string, so the text reads "Sequence X has the frequency -3, but a frequency cannot be negative", followed by a request to correct the file.

The reader calls it through one SetFrequency helper so both layouts behave the same. It fails the read and returns, because the alternative of warning and setting the frequency to 1 would quietly change the data. Zero is still allowed. Tests should cover both layouts and check that no .out file results.